On Wayland, our windows and layer surfaces only use the output's integer scale. When the compositor uses a fractional scale such as 1.25 or 1.5, the surface gets drawn at the next whole scale and the compositor then downsamples it. The result is blurry, and it also costs more memory and drawing time than needed. A surface that covers a whole output, like a wallpaper or a full-screen window, should match that output's real pixels exactly. When the compositor offers fractional scaling and viewports, we should draw at the preferred scale. When it does not, we should keep today's behaviour.

Today the window knows only `scale_`. It starts as the host's `ScaleOf` for its output. For a toplevel, `UpdateScale` raises it to the largest scale among the entered outputs. `UpdateScale` reallocates when that integer changes and the surface is configured. Nothing tells the window the compositor's fractional preference. Nothing lets it attach a buffer whose size differs from logical size times an integer. So at 1.5 it must render at 2 and be scaled down.

I'll pick up two globals in `WaylandGlobals`: `wp_viewporter` and `wp_fractional_scale_manager_v1`. Each window gets a viewport and, only if it has a viewport, a fractional-scale object. The fractional-scale listener stores the preferred value in 120ths. I cap it at 4800, i.e. 40x, so a hostile or buggy value can't ask for enormous buffers. Then it reruns `UpdateScale`. The size decision itself belongs in a separate pure step from a `SurfaceFacts` bundle to a `SurfaceBuffers` result (buffer width and height, page pixel, buffer scale), probably in a shared platform header. That keeps the arithmetic testable without a compositor. The window's job shrinks to gathering the facts in `Facts()`: logical size, integer scale, preferred 120ths, whether a viewport exists, and any forced `--scale` pixel. `UpdateScale` then reallocates whenever any field of the wanted geometry differs from the stored `geometry_`, not just when the integer scale changes. With fractional scaling, the buffer can change while the integer stays put.

For surfaces over a whole output, I want the output's mode to be authoritative, since logical size times 1.25 may round off by a pixel. So `WindowHost` gains `ModeOf`, which reports 0 x 0 until the output has sent a mode. Preview surfaces are skipped. A rotated output reports its mode across the surface's orientation, so I swap the dimensions when their landscape-ness disagrees with the logical size. Teardown has to destroy the fractional object and the viewport before the surface, and the managers before the registry objects. The protocol headers need including.

Tests on the pure function should pin down several cases. With no viewporter, the result equals today's integer result. At 180/120 with a viewport, the buffer is logical times 1.5, rounded consistently. A matching output mode wins over the rounded product. A rotated mode gets swapped. A forced pixel scale overrides the preference. An untold preference (0) falls back to the integer scale.